The main window has a command palette with its own Undo and Redo buttons, but only the Edit menu entries follow whether undo or redo is possible. The buttons can look usable when nothing can be undone. The palette's state is not refreshed after each change either. Closing the window saves the language, last folder and recent files, but not window preferences such as the grid size or whether the palette button is pressed. Menu buttons and palette buttons should always agree, and those window preferences should be remembered from one session to the next.

Right now this file builds the File and Edit menus itself in dateiBefehleEinrichten. That function loads the settings, creates every action with its shortcut and keeps each one in a member such as mnuRueckgaengig, mnuWiederholen, mnuZuletztGeoeffnet and mnuStr3. It then forces colour scheme 2 and landscape, takes the first undo snapshot and clears ProjektGeaendert. befehleAktualisieren enables only the two menu actions. closeEvent calls EinstellungenSpeichern with just the editor and the ini path. So anything outside these menus has no way to follow the undo state, and nothing about the window is ever written out.

I want the menus and the palette to come from one place, so that a command exists once and the menu entry and the button can't drift apart. That means this file should stop creating menus. It becomes the window's set of services to the commands: enabling commands, the recent-files menu, dialogs, message boxes, the caption and the close question. I'll rewrite the header comment to say that. I drop dateiBefehleEinrichten entirely rather than keep it as a thin wrapper. Whatever builds the commands now also has to take over the start steps it did: loading the settings, taking the first snapshot with Sichern, clearing ProjektGeaendert and calling titelAktualisieren. I still need to check that those steps really happen there, in that order.

Once the members go away, I look up actions by object name through aktion, knopf and menue, the same names the menus already use. befehleAktualisieren reads undoMoeglich and redoMoeglich once each. It applies the first to mnuRueckgaengig and btnUndo and the second to mnuWiederholen and btnRedo, skipping any lookup that comes back null. That way a window without a palette still works. It then refreshes the Edit menu as before and also the palette, so the palette's other buttons follow each change too. I prefer lookup by name over keeping two sets of members. With members, every new button would need another field and another line here.

zuletztGeoeffnetAnzeigen still returns early when the recent-files menu isn't there. It still drives the four mnuRecent entries from the editor's texts and visibility flags. After the early return, though, it calls setVisible on aktion("mnuStr3") without a null check. That is only safe if the builder always creates that separator whenever it creates the recent menu. I need to confirm that.

Loading now also gives back window settings: the grid index from "gridsize", whether the palette button is pressed from "toolbar", and a zoom index. The colour scheme now comes from "clscheme" instead of being forced to 2. Landscape is still set at every start, but inside the loader. closeEvent passes the window's current settings, from fensterEinstellungen, to EinstellungenSpeichern, so they can be written back. The window has to fill that structure from its own state at close time, not hand back what was loaded. Otherwise a change made during the session would be lost.

Tests should pin down several things. After an edit, both the Undo menu entry and btnUndo are enabled. After undoing back to the start, both are disabled, and the same holds for Redo and btnRedo. The recent-files menu and the mnuStr3 separator follow the editor's flags. A fresh start still counts as unchanged and shows the right caption. Closing writes the grid size and the palette button state so that the next load reads them back the same.